The scene lifecycle stress test takes too long under the sanitizer builds. Each round draws 2,000 frames into a window a quarter of the screen's area, so most of the time goes into pixels, not the frame-thread start, run and stop behaviour the test exists to check. The test should keep the same coverage of thread lifecycles and GUI interaction but finish much faster, and its work should split into smaller pieces that CTest can run side by side.

At present, runScenes creates a fresh scene each round, runs it unpaced on its own frame thread until passesPerScene (2,000) passes complete, and meanwhile the GUI side moves the cursor, paints, and clicks. The test passes the shared fixture window, which covers a quarter of the screen's area, and runs ten rounds in each of five parameterised instances. Under the sanitizers every pixel write is instrumented, so the cost is dominated by rasterising large frames, which adds nothing to what the test is meant to exercise: thread startup, concurrent paint and input, and clean shutdown.

I plan to construct a small OffscreenSceneWindow of 192 by 144 inside the test body. That keeps a 4:3 shape, and the comment says the scene fits any window whose height is at most 3/4 of its width, so the scene still lays out correctly. The cursor sweep must shrink to match. The current sweep, x % 720 - 20 and (x*7) % 420 - 20, would mostly fall outside the window. I will change it to x % 240 - 20 and (x*7) % 180 - 20, which runs from -20 up to 219 horizontally and 159 vertically, a little past each edge on both sides. That keeps the enter and leave transitions in play. I also need to update the comment above runScenes so it no longer describes a quarter-screen window.

I will also regroup the work as ten instances of five rounds each. The total stays at fifty rounds, but each piece is shorter and CTest can spread them across more cores. The test should still require every round to reach 2,000 passes and to stop cleanly. The fixture's own window is left as it is, since other tests probably depend on it.